Running "Check" after a simulation currently wipes out the results of the last run. Its main log, its per-year statistics and its per-year logs are all deleted, even though a check runs no period and produces nothing to replace them. A user who checks the model after a run loses output they still want to look at or export. A check should build everything and leave the result files exactly as the last run left them, writing none of its own. A real run should still clear stale per-year results from earlier runs, and it must keep unrelated files that sit beside them.

Today the check-only path of Run treats an earlier run's results as stale. The existing test pins this down. It writes "old" into the main log, the 2002 statistics file and a 2099 log, sets checkOnly, and expects all three to be gone afterwards. A .txt file next to them, named after the 2002 log, survives. So the cleanup of leftover result files happens on the check path as well as the real-run path. That is the wrong behaviour: a check builds the model and runs no period, so nothing it does makes the previous results invalid.

I want the clearing of earlier results tied to actually running a period. A real run still has to remove per-year files that this run won't rewrite, such as a 2099 log left from a longer earlier period. Otherwise those would look like part of the new results. The simulation view test that goes with this expects the .g97 and .s97 files, the Tables page and Save Log As to be unchanged after Check. That supports leaving the files alone, rather than deleting them and then trying to restore them.

The tests need to move. The stale-file assertions belong in the short-run test. Before Run(10, 12), I write "old" to LogPath(2099) and create the sibling .txt beside LogPath(2002). After the run I expect the 2099 log to be gone and the .txt to still exist, so the real run's cleanup stays narrow.

The check test gets a new name. It now asserts that LogPath(), StatPath(2002) and LogPath(2099) still read "old", and that no StatPath() file appears, so the check writes no statistics of its own. I keep the "Done" message, the single "Initializing Zones", the false return and zero days saved. One thing still needs a look: whether the check path also opens or truncates the main log file somewhere else, because that would break the "old" content check.